The icon and cursor loader opens whatever path it is handed with a plain open call. It also lets memory exhaustion escape as a C++ exception. A path that names a directory, a FIFO or a device can be opened and read as if it were an icon. An allocation failure while reading or decoding a hostile or very large file throws out of a C-style entry point that callers expect only to return null. Both load paths should refuse anything that is not a regular file and report every failure as a null result.

Right now ReadWholeFile calls std::fopen(path, "rb") and then seeks to the end to find the size. It rejects sizes below zero or above kIconMaxFileBytes and resizes a std::vector before reading. Nothing checks what kind of file the path names. The resize, and the later decoding inside IconLoadMemory (bitmap entries, PNG entries through DecodePngEntry), allocate freely. Under memory pressure, std::bad_alloc from any of these propagates out of IconLoad or IconLoadMemory, which are meant to signal failure with nullptr.

For opening, I'll use the shared OpenRegularFile helper that the other codecs are switching to in this same pass (BMP, PNG, TIM, brush files, the probe and plugin identification). That keeps the rule about what may be opened in one place, so this file needs no stat logic of its own. For the exception side, I'd rather catch at the public boundary than thread allocation checks through every decoder. I'll rename the existing body of IconLoadMemory to a file-local DecodeIconFile and make IconLoadMemory a thin wrapper that catches std::bad_alloc and returns nullptr. IconLoad gets its own try around ReadWholeFile, because the vector resize happens before IconLoadMemory is reached. I'm catching only bad_alloc on purpose, so other exceptions, which would mean real bugs, are not hidden. I still need to check that DecodePngEntry's own error path doesn't rely on exceptions being rethrown.

Tests should cover four cases. Passing a directory path to IconLoad must give nullptr. A normal .ico must still decode to the same result as before. A file over kIconMaxFileBytes must still be rejected. An allocator that fails on request, if the test harness can inject one, must make both entry points return nullptr instead of terminating.